When the viewer's body is replaced with new HTML, for example when the next document opens, whatever text was selected in the previous content is not cleared. The new content should start with nothing selected, just as it already starts scrolled to the top.

Today `WebBrowser::ReemplazarCuerpo` runs one script in the application world. Inside a try, the script sets `document.body.innerHTML` when there is a body and calls `window.scrollTo(0, 0)`, and the catch swallows any error. After that come the `completar` part and the `hecho` callback. The script never touches the selection. Swapping `innerHTML` removes the nodes the old range pointed at, so the page probably keeps a collapsed or relocated selection. That leaves the new document in an odd selection state, which copy commands and key handling could then act on.

I will clear the selection inside the same try, right after the scroll, guarded by `window.getSelection` existing. I could instead unselect from the C++ side, but that is a separate round trip that could run before or after the replacement. Doing it in the same script keeps the reset tied to the swap, and it finishes before `completar` runs and before `hecho` fires. If the body is missing, the selection is still cleared, and any error stays caught as before. A test should select text in one document, replace the body, and check that `window.getSelection().rangeCount` is zero afterwards.